The plugin's dependency test only checks that nothing mentioning "libpdfparse" appears in the dynamic section. Now the plugin is meant to link against the split-out document core library, not the full library, and to pull in no PDF-reading dependency. The test should check for exactly that.

The test currently lists the plugin's exported dynamic symbols and expects only CreatePDFConverterNoRip. It then runs readelf -d on the whole dynamic section and asserts that "libpdfparse" appears nowhere. Once the plugin deliberately depends on libpdfparse_core.so, that substring check fails, because "libpdfparse_core" contains "libpdfparse". It is also too coarse, since it scans the entire dynamic section and not just the needed entries.

I'll filter the readelf output down to the NEEDED lines and check three things against that text. libpdfparse_core.so must be present. libpdfparse.so must be absent, and matching with the ".so" suffix keeps the core library from triggering this negative check. libqpdf must be absent, which pins down that the plugin reads no PDF itself. One edge case: if readelf is missing, the needed text is probably empty and the positive assertion fails instead of skipping. The nm skip comes earlier and probably covers most toolchains, though that still needs a look. The build wiring that links the plugin against the core library lives elsewhere.